Record fields can only be written out for an exchange file from a table's current record. Writing any record a view holds means moving the cursor, which fires observers and disturbs what the user sees. The wanted outcome is that a view's records can be written by position instead, with the cursor left alone.

Today RecordView::value takes a row and a field name. It bounds-checks the row, resolves the name through table_->fieldIndex, and reads storedValue at lo_ plus the row. The shared field writer walks a Schema by index and asks for each value by index. A view cannot serve that loop, because it offers no schema and no lookup by index. I want RecordView::schema() to forward to the table's schema. I also want a value(row, int field) overload that checks the field index against schema().size() as well as the row, and throws the same "Record or field out of range" error. The name-based overload then just resolves the index and delegates to it. That means the name-based path gets the new field bounds check too.

The header needs schema.h included and the two declarations added. On the exchange side, the field-writing loop becomes a template over a value accessor. One WriteRecordFields keeps the Table path, and a new one takes a view and a row. A test should pin down that reading through views moves no cursor and fires no notification. It should also check that an out-of-range row throws, and that a view shows the posted value, not an edit in progress.